Reading string columns from PostgreSQL through the ODBC driver casts them to TEXT. Per the back end's rule, that makes the driver allocate a 100 MiB buffer for every such statement. PsqlOdbc selects should size string columns the way SQL Server's already are. A text of 8,000 bytes or more then arrives cut at a whole character, counted and warned about, and the reader still knows its full length.

Today columnList has two separate branches for string fields in a select. SqlServer gets CAST(... AS VARCHAR(7999)), and PsqlOdbc gets CAST(... AS TEXT). The ODBC back end gives any column sized 8000 bytes or more a 100 MiB buffer for every statement, so the TEXT cast costs that much each time. Texts under 8000 bytes are read whole either way, so I am folding PsqlOdbc into the SqlServer condition and dropping its own branch. I am keeping the char_length(CAST(... AS TEXT)) column that follows the selected columns. It still measures the full text, so the reader can tell when what arrived is only the start. The reader then keeps that start up to its last whole character and counts it.

The statement-text test for PsqlOdbc must now expect VARCHAR(7999) in the name column and an unchanged char_length part. The ODBC tests elsewhere change from "arrives whole" to "a whole-character prefix within 7,999 bytes". They also expect textsCut of 3 and the "handed out only in part" warning. The cut test needs an accented text longer than 8000 bytes.